The kind of a column (text, memo, number, date or blob) is worked out from its declared type in several places. Each place uses its own substring or prefix rules, and they disagree. One file treats anything containing "CHAR" as text and anything with "TIME" as a date. Another lists number prefixes and falls back to unknown. A type the server never accepts still gets a kind by guessing. Every check, conversion and result column should take its kind from the one list of types the server accepts, so all of them agree.

Here the statement code calls KindOfDeclType on any declared type SQLite reports. That function upper-cases the type through CanonicalName and matches substrings: CLOB, TEXT or exactly LONG give Memo; BLOB or RAW give Blob; DATE or TIME give Date; CHAR gives Text; anything else is Number. So any decltype at all counts as known (kindKnown is simply decl != nullptr), and a made-up name still lands on Number. InsertedValues repeats the same guess to decide whether a value is read as a date. The connection code keeps its own KindOfDeclared with different rules, so the two can classify one type differently.

I am dropping KindOfDeclType and looking the declared type up with FindServerType, which returns a ServerType carrying a kind. The column is known only when the lookup succeeds. Otherwise the existing fallback still applies: a name listed in step.dateColumns is treated as a date. declType is still stored whenever SQLite gives one, and the oracleNumber flag is still read from the canonical name starting with "NUMBER". In InsertedValues a null decl becomes an empty string before that prefix test. I could widen the substring rules instead, but that would leave three copies drifting apart. The connection's KindOfDeclared moves onto the same lookup, and the translator should refuse unknown column types at CREATE TABLE, so no table can hold a type the list lacks.

A test should walk every entry of ServerTypes(). For each one it creates a table, checks that ColumnType matches the entry's kind, and checks the conversion and error behaviour per kind. It should also show that VARCHAR3, STRING, DOUBLE and BOOLEAN give ORA-00902. Constraints and VARCHAR2(30 CHAR) inside a definition must still be accepted.